Copying a worksheet into other workbooks refuses any sheet with a picture placed in a cell, reporting it as unsupported. Users want those sheets copied like any other. The copy should carry the picture and its rich value data into the target, and share records the target already has rather than duplicating them. The result must still open cleanly in other readers. That includes workbooks that declare the relationships namespace on each sheet entry instead of on the root. Today such files simply cannot take part in sheet copies, even though dynamic array metadata already copies.

Right now `SheetStructure::copySheet` walks the sheet's elements, and as soon as a `c` element has a `vm` attribute it throws `EngineError(ErrorCode::SheetCopyUnsupported, "value metadata")`. Cell metadata (`cm`) is already collected and remapped into the target's `metadata.xml`, which is how dynamic arrays work. Value metadata points somewhere else: through `valueMetadata` records of type `XLRICHVALUE` into the rich data parts. Those are the rich values, their structures, the key flags, and the `richValueRel` list whose relationships lead to images. None of that is followed today, so the copy bails out.

I'll collect `vm` attributes the way `cm` ones are collected, in a separate `valueMetadataUses` list, and remap each one. For each rich value a sheet uses, I copy the `rv` into the target's values part. I reuse a matching structure if the target has one, and otherwise append it. Pictures are named by position through keys starting with `_rvRel:`. So the relation index inside the value has to be rewritten to a new entry in the target's `richValueRel`, and that entry gets an image relationship to a freshly copied media part. The rich data relationship types carry their own dated namespace, so I look the parts up by the tail of the type (`/rdRichValue`, `/rdRichValueStructure`, `/rdRichValueTypes`, `/richValueRel`) rather than by exact string. New part names must not collide, so I'll pick the first free numbered name. The relationship target from `richValueRel` to the media part needs the existing `relativeTarget` helper. That helper lives in an anonymous namespace in the sheet structure code, so I'll move it out where the metadata code can reach it.

I won't try to copy every rich value. Keys that are numbers, booleans, errors or strings are plain data, and relation keys I handle. Keys of other kinds point at further rich values, arrays or property bags, and following those is a larger job. So those stay refused with `SheetCopyUnsupported`. That's narrower than the current blanket refusal, and the copy never half-carries a linked data type.

A separate problem comes up when the target has no metadata part and the copy has to add the sheet entry itself. Some writers declare `xmlns:r` on each `sheet` element instead of on the workbook root. If the new `sheet` element uses `r:id` without a declaration in scope, the workbook is malformed. The new entry should declare the prefix itself when the root does not, the same way its siblings do.

The refusal test used `embed_image01.xlsx`, which now copies, so it needs another case. A very hidden sheet (`hide02.xlsx`, `Sheet2`) still gets `SheetCopyUnsupported` and serves as the example. The sheet operations tests change the same way, and `embed_image01` moves into the list of sheets that read the same in the engine.

The metadata test should pin down the following:
- Inserting `embed_image02.xlsx` into a copy of `embed_image01.xlsx`, after the two dynamic array sheets, yields "Sheet1 (4)" with `vm="2"`.
- `rdrichvalue.xml` has exactly two values, both with `s="0"`. The second one's relation index is 1.
- The structure count stays 1.
- `valueMetadata` becomes two blocks pointing at values 0 and 1.
- The rels list `../media/image2.png`, whose bytes equal the source's `image1.png`.
- `cellMetadata` stays a single record.

For the declaration case, I'll derive a variant of `sheets_second_active.xlsx` in which each `sheet` element declares `xmlns:r` and the root does not. After a dynamic array insert, it should pass `expectConsistentPackage` and read in openpyxl without error when openpyxl is available.